The turned-video figure in the grab benchmark is supposed to show what the quarter turn costs a grab, but the unturned file it is measured against does not move the same way through its stored pictures as the portrait file does. The decoder's work therefore differs between the two files and muddies the ratio. The comparison file should match the portrait file in stored size and in how its content moves, so that the turn is the only difference.

TurnedFigures builds the portrait file as a 720 x 1280 pan with rotation 90, so its pictures are stored 1280 x 720. It compares that against flatSpec, a 1280 x 720 pan with the same trailing argument of 3. That argument is probably the pan's horizontal step, applied in the shown orientation. For the portrait file the motion is sideways as viewed, which after the quarter turn is probably motion down the stored pictures. The flat file instead pans sideways through its stored pictures. Motion along a different axis gives MPEG-4 different motion vectors and residuals, so the two files cost the decoder different amounts. The ratio then mixes decode cost with the cost of the turn, and it cannot fairly judge the turn code, which is now being retuned with a larger kTile and word-sized pixel moves.

I will make flatSpec a pan with a horizontal step of 0 and set its dy to 3, so that its stored pictures move vertically the way the turned file's do. It keeps the 1280 x 720 stored size. I also need to update the header comment to describe the new comparison file and add a short comment at the spec. I should check that Pan and dy really take direction and step this way, because the choice of axis depends on it.